In the BestPlaces test for HighestMaximaFarEnoughApartFirst, two trailing comments after f.Set calls are preceded by three spaces instead of two. This breaks the project's formatting convention, and it will keep showing up as noise in formatter checks until it is fixed.

The fixture setup in HighestMaximaFarEnoughApartFirst places several points with f.Set. Two of those calls carry trailing comments: "beside the highest: not a maximum" and "a maximum 21.8 deg away: too close at 25". Both comments sit three spaces after the semicolon, while the usual style, and probably clang-format's default, puts two spaces before a trailing comment. Nothing about behaviour is wrong here. It is purely a whitespace mismatch that a formatter would flag or rewrite.

My fix is to cut each gap to two spaces and leave the comment text, the coordinates and the values unchanged. I considered realigning every call in the block to a common column, but that would touch lines that have no comments, so a minimal edit is better. Because no logic changes, no new test is needed. The existing test should still pass exactly as it does now, and running the formatter over the file afterwards should leave it unchanged.